Multiline nodes in the string tree are still edited in a one-line line edit. Their text does not wrap, line breaks cannot be typed, Enter ends the edit, and Up and Down cannot move between lines. Editing a multiline cell should work on several lines. The text should wrap to the cell's width and scroll up and down but never sideways. Up and Down should move between lines, Enter should start a new line, and Ctrl+Enter should end the edit. A text that breaks its lines with CR LF should keep those breaks. Single-line nodes should behave exactly as they do today.

Today the only in-place editor is TLTEdit, a QLineEdit. It holds the link alive through FRefLink and reaches into it as a friend. Its destructor does the auto-accept itself: when toAutoAcceptEditChange is set, the edit is modified and the link is not stopping, it writes text() to the tree. It then clears FLink->FEdit directly. Its event() catches Tab and Backtab and calls its own tabToNextNode, and it has its own keyPressEvent and focusOutEvent. TStringEditLink keeps a QPointer<TLTEdit> and a parameterless createEdit(). Everything assumes a QLineEdit, which cannot hold a line break, so a multiline node has nowhere to go.

I need a second editor built on QPlainTextEdit. The link has to drive either editor without knowing which one it has. QLineEdit and QPlainTextEdit share no useful Qt base, so one common widget class is not possible. Instead I introduce an abstract ILTStringEdit that describes what the link needs. That covers the text with its breaks, the modified flag, select-all, alignment, the text margins, FitToText, Release, Link and Unlink, plus Control() to get the widget back. The shared behaviour goes into a template mixin, TLTEditControl<Control>, which derives from both the Qt control and the interface. It holds the link reference and forwards Tab, key presses and focus loss. The steps themselves move into the link as EditTab, EditKeyPress, EditFocusLost and EditDestroyed. Keeping the template thin means it sits in the header without dragging tree logic there, and the friend declaration goes away.

The destructor is the subtle edge case. Auto-accept has to read the edit's text, but by the time the template base's destructor runs, the derived part is gone and EditText would not dispatch to it. So each concrete edit calls editGoes() from its own destructor. That hands the link a still-whole edit through EditDestroyed, which probably does the auto-accept and forgets the edit, and then unlinks. The base destructor still calls Unlink as a fallback. Unlink keeps its order: clear FLink first, reset the reference last, because dropping the reference may free the link.

On the link side, FEdit becomes a QPointer<QWidget> next to a raw m_editor interface pointer. Editor() returns the edit in use, and Edit() returns a TLTEdit only for a single-line node, so callers that expect a line edit keep working. createEdit takes the kind the node needs and makes a new edit when the kind changes. tabToNextNode moves into the link, since it only ever touched the tree. Each edit sets its own text margins: setTextMargins on the line edit, setViewportMargins on the plain-text edit. FitToText does nothing for the multiline edit, which keeps the size of the text's rectangle.

For the multiline edit, the plain-text document always splits lines with its own separator. I therefore record whether the incoming text used CR LF or LF, and EditText joins the blocks back with that break. Wrapping is set to widget width, the vertical scroll bar is always on, and the horizontal one is always off. Ctrl+Return and Ctrl+Enter end the edit, and the modifier check has to ignore the keypad modifier so that the Enter key on the keypad also counts.

The tests should pin down several things for a multiline node: the link's Editor() is a TLTMultilineEdit and Edit() is nil; the wrap mode and both scroll-bar policies are as described; and the geometry starts at the text rectangle's left edge, stays within its right edge and is at least as tall. After events are processed the text wraps onto more than one line. Down moves the caret off position 0 and Up brings it back. Return leaves the tree editing, and typed text plus Ctrl+Return stores "…\nx" with exactly one edited notification. A second test starts from "first\r\nsecond" and should get two blocks, then after an edit the result should keep its CR LF.